The shell test suites are named inconsistently. Some fixtures carry a Shell prefix and some do not, and the settings tests run straight on the shared ShellTest fixture. Every shell suite should report under a distinct Shell-prefixed name, so that results are easy to tell apart and to filter as a group.

The settings tests use TEST_F(ShellTest, ...) directly. Their results therefore appear under the base fixture's name instead of a suite of their own. Other shell suites define their own fixtures: ReadWriteCommandTest, ReadWriteDlgTest, DocumentTest and AppTest. Those names leave it unclear that the suites belong to the shell, and they could collide with or be confused with similarly named suites elsewhere. I want each shell test file to have its own fixture whose name starts with Shell. Then a filter like Shell* selects all of them, and a failure shows which area it came from.

For this file I declare an empty ShellSettingsTest deriving from ShellTest inside an anonymous namespace, following the pattern the dialog tests already use. It needs no setup of its own, because Store, Stored and the rest come from ShellTest. The three settings tests move onto it with their bodies unchanged. I rename the other fixtures in their own files and leave their behaviour alone. Any CI filter or script that matches the old suite names probably needs a look.